A text file opened as UTF-8 should be read by the same rules as UTF-8 typed or passed on the command line, and today it probably is not. A file can hold a surrogate code point encoded in UTF-8, such as the bytes ED A0 80. Such a file should be refused, with a message naming the offending byte and its position, in the same wording the command line uses. Guessing a file's encoding should also not call such a file UTF-8. Today opening a file and typing input are two separate paths that can disagree, and a bad file can slip in unnoticed.

Right now `readTextFile` runs `decodeBytes` for whatever encoding was chosen, then does its own pass that puts a CR before every LF not already after one. `detectTextFile` decides UTF-8 versus GB18030 with a private `isValidUtf8` loop over ICU's `U8_NEXT`. The input reader in core/base/InputText has its own notion of well-formed UTF-8 and its own line-break rule. That makes three implementations of ideas that should be one. The strict UTF-8 check probably lives only in the input reader, so whether an encoded surrogate is accepted depends on which path the bytes take. I have not confirmed how `decodeBytes` treats surrogates, but the files and the command line are meant to agree, and the input reader is the one whose behaviour I trust.

I could tighten `isValidUtf8` and add a surrogate check to the UTF-8 branch of `decodeBytes`. That would still leave two definitions to drift apart. It is cleaner to have both functions use the input reader. Detection would ask `firstIllFormedUtf8` and fall back to GB18030 when it reports a position. Reading UTF-8 would go through `readInputText` with `InputCoding::Utf8`. Other encodings would still use their codecs, followed by `inputLineBreaks` in place of the hand-written loop. With that, the ICU include and `isValidUtf8` can go, and the header comment should point at the input reader's rules.

There are edge cases. The byte-order mark has to be stripped before the bytes reach `readInputText`. I need to check that it does nothing else to the text, such as dropping a mark itself or changing a trailing break. Its line-break handling also has to match the old rule: LF alone becomes CR LF, CR alone stays. The existing round-trip test should catch a mismatch. A leading mark in `detectTextFile` still overrides the guess.

For the tests, reading "a" followed by ED A0 80 as UTF-8 should fail with exactly "第 2 个字节起的 ED 不是有效的 UTF-8 编码". Detecting the same bytes should give GB18030. The existing lone-LF and lone-CR case still covers the shared line-break rule. I will also rewrap a few long lines in that test file while I am there.